In the portrait DANFE layout, the height of a row of header boxes is fixed at 30 in several block files. This covers the issuer's lower rows, the parties, invoice, taxes and transport blocks. The form has a common row-height setting (AltLinhaComun) that these blocks should follow, but today they ignore it. Each block should take its row height from the caller so the printed layout honours that setting. The taxes and transport blocks also repeat the same title-plus-box-grid band setup that other blocks have, and should share it instead.

Right now TaxesBlock and TransportBlock each open an empty Title band, add a block title, build a BlockGrid using a file-local kRowHeight of 30, fill it with captioned boxes, and set the band height to title plus grid plus 2. The parties file already has a local AddBoxBand helper that does exactly this sequence, but it hard-codes Title as the band kind and kRowHeight as the row height. The billing invoice band and the ISSQN footer band repeat the same steps by hand, and the issuer block keeps its own kLowerRowHeight of 30. So the AltLinhaComun value has nowhere to go: every block file carries its own 30.

My plan is to make AddBoxBand a shared helper and declare it next to BlockGrid in the common header. It should take the band kind and a rowHeight, and name the title label after the band plus "Titulo". Then each builder (issuer, parties, billing, taxes, transport) gains a rowHeight parameter, and its block passes that value into the grid. I would rather do this than keep a shared constant, because a constant still can't respond to the form's setting. Threading the value through the builders keeps the blocks free of any dependency on the form. The items and stub builders don't use header rows, so they stay as they are. The ISSQN band keeps its literal 30 for now but goes through the helper.

One thing to watch: the title label names change. Taxes used "rllTituloImposto" and transport "rllTituloTransp", but the shared helper will produce "rlbImpostoTitulo" and "rlbTranspTitulo". Code that looks these labels up by name probably needs checking, though Fill seems to address only the box labels. The band height is computed the same way as before, so with a row height of 30 the geometry should not move.

The caller that builds the blocks still needs updating to pass the form's AltLinhaComun, and I have to confirm where that value lives. A test should check that, with a row height of 30, band heights match the old values, and that a different row height scales each band by rows times the change. It should also check that the box labels remain findable by name.